Drawing a long stroke history slows down badly as it grows. Each stroke's current position comes from scanning every later record for the lasso moves and quarter turns that affect it, so repainting the whole board costs roughly the square of the history length. Repainting all strokes should cost about what the records themselves cost. The resulting points must stay exactly what they are today.

Today TPWRecArray::RecPoints(r) starts from the stroke's stored points and Trans. It walks every record from r+1 to p. For each pwEdit whose Lines lists r, it multiplies in that edit's Trans, and it does the same for every turn record. Anyone drawing all records calls this once per stroke, which is quadratic. I want a single pass that returns, for every record up to p, whether it is moved and its final matrix. That becomes a StrokeMoves value from RecMoves(), with overloads of RecPoints and RecPath that take it. I keep the single-record forms because existing callers use them.

Lasso moves can sit between turns and act in the orientation of their moment, so I can't fold all turns into one suffix product. I use a segment tree of turn products and apply the run of turns between a stroke's moves in logarithmic time. Empty runs must multiply nothing, so a stroke that nothing moves keeps its points as stored. Duplicate indices in an edit's Lines apply twice, as the scan does now. The test should compare the result against the old per-stroke scan over many random histories that include turns, moves, erase-alls, undo and redo, checking both the moved flag and the points.